The network-side handlers for SDS and call messages each check the exact payload size of what the terminal sends. The gateway already checks those sizes before any handler sees a frame. That duplicates the checks and spreads the size tables around. Handlers should check only fields, and the header comments should say so.

Right now CSdsNetwork keeps a table of type/length pairs. It registers each type with a lambda that captures the length and calls Check(f, length). Check reports a violation and returns when the payload size differs. The call network does the same: OnCallFrame takes a length, and OnSetup, OnChannel and OnDgna each test a fixed size. Since the gateway has already checked sizes before dispatch, all of these branches are redundant and can drift out of step with the gateway. I'll keep the list of message types, because registration still needs it. I'll drop the lengths, so Check takes only the frame. Then I'll update the header's private declaration and the opening comment to say the gateway has checked the sizes.

Field reads such as AddressProblem(p, 0, 8) now depend on the gateway's size check to avoid reading out of range. A test should confirm that a wrongly sized frame is still rejected before any handler, and probably that field violations are still reported as before.